The X11 editor window wastes CPU and is fragile when it is embedded. Its event thread wakes every 1 to 100 ms to poll for events even when nothing happens, and its timer thread takes the Xlib mutex on every tick. Events that one window's Xlib calls read off the shared connection can sit unseen or pile up. When the X server connection is lost, libX11 unlocks its display lock twice, and the tests hide this with a sanitizer suppression. Hosts that embed through a toolkit also cannot follow the editor's size, because the window sets no size hints.

The wanted result: an idle window's threads sleep. Every event reaches the window it belongs to, and events nobody wants are dropped. A lost connection leaves no Xlib misuse behind. The window advertises its current, minimum and maximum sizes so hosts can shrink and grow it.

Today the event thread loops on polling the window's events, sleeping 1 ms between polls and growing to 100 ms while idle. waitEventAndDispatch polls every millisecond. The timer thread collects dirty areas and updates the cursor on every tick of about 60 a second. That means an idle plug-in window keeps waking threads in the host's process. The header also says the Xlib mutex is taken only after the window's own mutexes are released, except through requestResize. That is a vague rule rather than a stated order.

I can't simply replace the polling with a blocking wait on the connection socket. Xlib reads events into its queue during any call that talks to the server, on whatever thread makes that call, and all windows share one connection. A thread sleeping in poll() would miss an event that another window's call already pulled into Xlib's queue. So every section that calls Xlib has to finish by draining Xlib's queue. Each event goes to the open window it is addressed to: that window gets a small ring buffer of its own, guarded by the Xlib mutex, and its event thread is woken through an eventfd. Events for no open window, and kinds the window ignores such as client messages, are dropped so nothing accumulates. The event thread then sleeps in poll() on the connection fd plus its wake fd. After the connection is lost, it sleeps on the wake fd alone. A pending flag avoids writing the eventfd again when a wake is already outstanding. The static deliver entry point does the routing and runs with the Xlib mutex held. A queuedEventCount for tests counts Xlib's queue plus every window's own.

The timer tick with nothing dirty and an unchanged cursor should make no Xlib call and never take the Xlib mutex. That way idle really means idle.

The lost connection is the nastier case. Xlib releases its display lock, calls the handler, and then releases the lock again if the handler returns. Calls after that talk to a dead connection. The other file handles this with sigsetjmp landings around each Xlib section, so the exit handler never returns into Xlib. After that, nothing calls into the connection again: windows close by freeing only our client-side records, and the connection's own records stay. I want the header to say that plainly. It should also replace the old wording about the "few X records" not being reclaimed. Creation and showing split into locked and unlocked halves that return an error string instead of a bool. That way a loss mid-section unwinds cleanly and create can print its one stderr line. Unlinking from the open-windows list becomes its own step.

Because events are now routed under the Xlib mutex and listener calls must never run under it, I'll spell out a strict lock order: display lifetime lock, then event mutex, then dirty mutex, then Xlib mutex. Creation has to ask the listener for its first buffer before taking the Xlib mutex. requestResize from input handling remains legal, because it takes the Xlib mutex under the event mutex.

For size hints, create gains a WindowSizeLimits parameter defaulting to empty. It is stored on the window and written as WM normal hints: base size is the current size, min and max come from the limits, and setSizeHints runs again on every resize. GUIGraphics passes its constraints. Tests should pin down several things. An idle event thread's context switches stay roughly flat over half a second. Resizing from within a click handler must not deadlock. The queued-event count returns to zero. The libX11 TSan suppression can go, and a killed client should leave the host process alive.